When a new scan run starts, the first page has no spare copy ready, because clearing the stock at the end of the previous run forgets the page size. Copying that first page therefore stalls the scan worker. When the device accepts a run, spares of the last run's page size should already be made before the first page arrives, so the run keeps its pace from the start.

Today copyOf() records the page shape in m_shape when the shape changes. The filler thread probably makes spares of that shape, up to the stock's depth. clear() frees the spares and, as its comment says, leaves m_shape empty, so nothing is made until the next copy. That is why the first page of every run pays for a fresh allocation on the worker thread. Rather than making clear() keep m_shape, which would refill spares right after a run ends and hold memory between runs, I keep a separate m_lastShape. It is set alongside m_shape whenever the shape changes, and clear() does not touch it. A new prepare() puts it back into m_shape under the lock and wakes the filler through m_wanted.

One edge case is calling prepare() before any page has ever been copied. Then m_lastShape is empty and, probably, the filler makes nothing, which I still need to confirm. The header comments and thread notes need updating, and the window should call prepare() once StartScan or StartSingleScan succeeds. A test should pin down two things: prepare() on a fresh stock makes no spares, and after a copy, clear() and prepare(), the stock reaches its depth in spares, so the next same-size page is copied correctly from a spare.